Gauzel always opens on the drive root of the current directory. There is no way to point it at a folder from the shell, such as `gauzel photos/2024`. The About box also states a fixed "Version 2.1" that can drift from the real release. Naming a directory on the command line should make it the first profile, on its own drive, as if the user had navigated there. The About box should show the build's actual version.

Right now `CGauzelApp::InitInstance` takes only the `ViewServices`. It creates the document and main frame and shows the frame. After that the view's first rescan profiles the current directory's drive root. Nothing carries a path from `main` into the view. I'll give `InitInstance` an optional start directory that defaults to none, so existing callers and tests stay as they are. When one is given, it goes to the view through `SetStartDirectory` before the frame is shown, because the first rescan runs from the start-up timer after show. The view does the resolving and the reporting: one that can't be profiled brings up a message naming it, and start-up then goes on as if none was given. The tests should pin both cases: the named directory is profiled on its drive with no listing of C:, and "nowhere" gives the message and then falls back to C:.

In the same pass I'll take the hard-coded "2.1" out of the About label and put the `GAUZEL_VERSION` macro in its place, so the label agrees with the `--version` output. I'll also drop `setApplicationDisplayName(kAppTitle)`, because Qt appends the display name to every window caption except the main window's. A comment will record why it was left out, so nobody adds it back.